The Zoom and Hand tool buttons in the print preview's toolbar are meant to show their tools' cursor pictures. Today each button shows only the cursor's bitmap, so the area around the lens or hand, which should be see-through, is painted in as part of the image. The glyphs should be transparent wherever the cursor itself is, with the black and white cells intact, so the buttons look like the cursors.

In BuildToolBar, each tool button's icon comes from QPixmap::fromImage(cursor.bitmap().toImage()). That takes only the cursor's shape bitmap and ignores cursor.mask(), which is what marks cells as transparent. So the parts of the cursor that should let the background through end up drawn into the icon. I'll add a small helper in the anonymous namespace, ToolGlyph, that builds the pixmap from the bitmap and then sets the cursor's mask on it with setMask. That needs the QBitmap include. Both buttons then use the helper rather than repeating the conversion. Building the icon from the bitmap plus the mask keeps the cursor as the single source for the glyph, so no separate icon resource is needed.

The test should read the icons themselves at 32 pixels and check three cells in each. For the lens's cross hairs, (10,10) is black, (5,10) is white and (31,31) is fully transparent. For the open hand, (4,14) is black, (7,14) is white and (0,14) is transparent. The older standalone test only checked the raw cursor bitmaps and masks, so I'll fold it into the preview form's test, which covers what users see on the buttons.